When I choose Exit or close the main window with unsaved changes, the editor should not throw my work away. If I cancel the save question, or cancel the file dialog or JPEG-quality prompt during the save, the editor should stay open. A failed save should report its error.

Today Save and SaveAs return nothing. A cancelled JPEG-quality prompt or save dialog simply returns, so AskToSaveChanges cannot tell that the user backed out. After a Yes it returns true anyway, and the caller goes ahead as if the work were saved. Exit and window close do not go through this question at all yet. I'll have Save and SaveAs return whether the picture was written, and have AskToSaveChanges pass that result back. Errors stay exceptions (KrtError), so a failed save also stops the caller. A small MayExit wrapper gives the window's closeEvent one question to ask, inside RunGuarded. The menu's Exit item should call close(), so both ways out take the same path.

There is an edge case in SaveAs. It sets DocFileName and possibly JpegQuality before calling Save. If Save is then cancelled or throws, both fields must go back to their previous values; today only DocFileName goes back, and only on an exception. Tests should pin this down: a cancel during Save or SaveAs makes AskToSaveChanges return false, and the document keeps its old name, its old quality and its modified count. Moving the test Desk into shared support makes these tests easier to write.